Every window that shows a member list has to reserve its own avatar-ready message. It also has to forward that message to the list, which then frees a raw record passed through LPARAM. The lookup-or-download logic for avatars is written out again in each list. We want the member windows to show avatars with no per-window message plumbing. The same behaviour has to hold: the default picture when a person has none, a cached file used directly, and late avatars dropped when their row is gone.

Today MemberList takes an action text plus an avatar message id. BuildUserItem sets kDefaultAvatar and, when header_url is non-empty, builds a 40×40 sized name and checks the cache path. If the file is missing, it starts DownloadImage with an ImageLoadedPoster aimed at window_ and avatar_message_. The owning window (OpenImWnd, AddMembersWnd) then has to catch kMsgOpenImAvatarLoaded or kMsgAddMembersAvatarLoaded, call OnAvatarLoaded, and zero lparam so the record isn't freed twice. That is one message constant and one switch case per window just to put a picture on a button, and the same pattern probably repeats elsewhere (MainWnd has an OnImageLoaded).

I'll hand the whole job to a shared image service through ShowAvatar(window_, avatar, header_url). It holds the control weakly, so rows removed by RefreshList still drop their late avatars. MemberList then only needs action_text, so the constructor becomes explicit with a single argument. OnAvatarLoaded and avatar_message_ go away, and the windows' HandleMessage cases and message constants can be deleted. The header and RefreshList comments should stop mentioning avatar records. The ImageRecordTest cases in the gui_utils tests move with the record type. Tests should check that ShowAvatar shows the default for an empty URL, uses a cached file at once, and skips a control destroyed by a rebuilt list.